The match engine's per-tick work is heavier than it needs to be, and most of the cost is repeated work. Every defender who looks for an attacker to mark scans the whole opposing side again, checking each slot for being on the pitch and not the keeper. The ball's position relative to a side and which side has the ball are also worked out again for every player. Players walking a known straight line still go through the full movement path. I want the tick to be cheaper while matches play the same. Defenders must never mark a player who has just been sent off or taken off.

At the start of each tick, `lage_bestimmen` walks every slot once. It collects the active players, the nearest unblocked player to the ball and each side's chaser. Much of the same data is then collected again later. In `ziel_berechnen`, each defender with `position <= 2` on the side without the ball loops over all `SF_PRO_SEITE` opposing slots, skipping keepers and players off the pitch, to find the nearest attacker. It also recomputes `rel_x` of the ball and the `besitz` condition for its side. In `bewegen`, a player still on the same straight line has a shortcut for his position, but then falls into the common code after the branch. The speed formula, with its `faehig` call and division, is also evaluated before the "close enough, stand still" check, so it is wasted whenever he stops.

I will compute all of this once per side in `lage_bestimmen` and keep it in `Lage`: the per-side ball x seen from that side's goal, the possession flag, and a compact list of field players (slot, x, y) with keepers left out. The marking loop then runs over `feld_n[g]` entries with no status checks. It maps the winning index back to a slot for `sp.deckt` and takes the target from the stored coordinates. While I am here, the `tor_x` expression special-cases s==0 and s==1, but both branches come down to `sf_richtung(sf, s)`, so I will collapse it. The nearest-player test already excluded `sperre`, so I can move it after the `sperre` continue without changing its meaning. I will also read the ball coordinates once into locals.

The catch is that the list is a snapshot, and it can go stale within the same tick. Players can leave the pitch inside `spiel_tick`/`standard_tick`, through a red card, an injury or a substitution, which all end in `vom_platz`. That happens after `lage_bestimmen` runs but before the movement loop calls `ziel_berechnen`. A defender marking a stale entry would head for a slot that `vom_platz` has just parked beside the bench, and two figures could stack there. To handle this, `vom_platz` raises a file-level flag. After the situation dispatch in `Engine_Tick`, if the flag is set, I rebuild only the field lists, dropping slots no longer on the pitch and any that became keeper. I deliberately leave the chasers and the nearest player as they are. Rebuilding everything would cost a second full scan for a rare event, whereas filtering is cheap. I am choosing that over re-checking `sf_auf_platz` inside every marking loop, because that would put back exactly the per-defender cost I want to remove.

One behaviour difference is worth stating. Marking now uses positions from the start of the tick, not the live positions of attackers who have already moved earlier in the same loop. The shift is at most one step. Since marking targets are only refreshed every eighth tick per slot anyway, I accept it.

For `bewegen`, the fast path will do the remaining work itself and return early. It picks the sprint, run or walk figure from `eilig` and the cached pace bits, advances the frame when the set already matches, and otherwise switches set only from a movement figure, letting any other figure run out first. It also adjusts stamina and clamps it between 1000 and 10000. This inline handling probably mirrors what the shared tail does, but I will check that tail carefully so the fast path stays equivalent. The speed computation moves below the "stand still" return, with `ausdauer / 10000 * 0.28` written as a single multiply by 0.000028.

For tests, matches with sendings-off matter most. No defender's `deckt` should point at a slot off the pitch, and no two figures should share a spot for a minute; that assertion should report the pair and situation when it fails. The stood-still check should leave out players who left before the half began. The fines check should count one fine per red or second-yellow dismissal rather than assuming exactly one.